The WebView2 shell's page recovery drops the HRESULT of nearly every runtime call: Navigate, Reload, the filter it adds, and the getters it reads from event args. When one of them fails, nothing records it. Each handler also carries its own liveness flag so that it does nothing once the object is gone, which duplicates what the view's event subscriptions could already guarantee. Failures should reach the shell's failure log. Handlers should live only as long as the view's subscriptions. The rules for which navigation endings and process exits count should be testable without a web view.

Today attach registers four handlers straight on the view: NavigationStarting, NavigationCompleted, ProcessFailed and WebResourceRequested. It throws away each token. Because the runtime may keep a handler after PageRecovery is gone, every lambda captures a weak_ptr to a shared bool, alive_, and checks it before calling into this. The destructor clears that flag. The other calls ignore their HRESULTs: Navigate, Reload, AddWebResourceRequestedFilter, RemoveProperties on the URI builder, get_Source, get_Uri, get_IsRedirected, get_IsSuccess, get_WebErrorStatus, get_HttpStatusCode and get_ProcessFailedKind. A failed getter leaves its default in place silently. Strings come back through takeString or a local bstrProperty helper.

I want the handlers owned by the view's Subscriptions. Those are cleared with the view and before PageRecovery goes, so capturing a plain this is enough. That lets me drop alive_ and its check in every lambda. attach gains a Subscriptions& parameter, and the header only needs a forward declaration of the class. Every caller of attach has to pass the view's subscriptions now. I still need to check each call site, especially the one that recreates the view after the browser is lost. I could keep the weak-flag pattern and only add logging, but then the same lifetime guard stays copied into every handler, and the tokens would still be lost with nothing removing the handlers.

For the return codes I wrap each call in succeeded(hr, "name") from the failure log. Where a failure should stop the work, I branch on its result. If get_ProcessFailedKind fails I return rather than act on the UNKNOWN default. That default already maps to doing nothing, but skipping is clearer. If get_ResourceContext fails the request is ignored. Strings move to ComText: the default for LPWSTR, and Freed::SysString for the BSTR from GetPropertyBSTR. That removes bstrProperty. One edge case: when GetPropertyBSTR does not return S_OK, normalisedAddress returns an empty string. It does not fall back to the input, unlike the earlier CreateUri failures. The method keeps its GET default when get_Method leaves the text empty, so ComText has to test as false in that case.

The decisions themselves move into two free functions that can be tested without a view. loadOutcome(success, status, httpStatus) builds the core's LoadOutcome. On success it keeps the defaults. On failure it sets kind to Failed, nobodyAnswered from isNetworkFailure, and the HTTP status. completed now reads the args into plain values and passes them in. processEnd(kind) maps BROWSER_PROCESS_EXITED to Browser and RENDER_PROCESS_EXITED to PageRenderer. Everything else maps to None: unresponsive renderers, frame renderers, GPU, utility, sandbox helper, plugin and unknown. processFailed switches on that result. Browser still reports browserLost to the machine and then calls the callback. The comment explaining why the other kinds are ignored moves onto the enum in the header.

Tests should pin loadOutcome over a table of cases. A success gives Succeeded with nobodyAnswered false and httpStatus 0. Refused, unresolved and timed-out failures are Failed with nobodyAnswered true. A 503 with UNKNOWN status, an invalid certificate and a cancelled navigation are Failed but not nobodyAnswered, and failures keep their HTTP status. processEnd should give the two named kinds and None for each of the others.

The fake runtime used by the scripted tests probably has to catch up. Its filter matching takes only a pattern and ignores the context. Since attach registers a DOCUMENT-only filter, the fake should honour the context, and the scripts should be able to name one.